Several sources no longer match the project's formatter style. In the sale-recording failure tests, a range-for over three SQL prefixes and some `EXPECT_TRUE(l.contains(QStringLiteral(...)))` assertions run past the line-width limit. The same happens in the recording code and the benchmark. Running the formatter produces unrelated churn, and every later change picks up noise. I want these files brought in line with the formatter's output, with no change in behaviour. Every SQL text the tests compare against the journal must stay exactly as it is.

In `GravacaoFalhaTest`, the test `UmaInstrucaoQueFalhaNaoDeixaNadaEARepeticaoGravaUmaVez` loops over a braced list of three `QStringLiteral`s: the Kardex insert, the Caixa_Movimentacao_PDV insert and the Estoque update. The list opens on the same line as the `for`, which makes that line too long. `JournalSoDepoisDoCommit` has the same problem with its `EXPECT_TRUE(l.contains(QStringLiteral("INSERT INTO Kardex ...")))` checks and its Caixa_Movimentacao_PDV check. Their continuation literals are aligned under a deeply nested opening parenthesis, so they probably spill past the column limit. The cause is plain manual layout. The code itself is correct.

My fix is to lay these out the way the formatter wants. For the loop, I break after the colon and put the initializer list on its own indented lines. For the assertions, I break right after `EXPECT_TRUE(` and indent `l.contains(QStringLiteral(...))` one level, with the second adjacent literal aligned under the first. I could shorten the SQL or split it at different points instead. I reject that because the tests compare these strings literally against what the journal wrote. Adjacent string literals concatenate at compile time, so moving the break between them changes nothing in the resulting text, while rewording would.

A few details need care. The `\u0004` placeholder inside the first Kardex expectation stands in for the stock value the back-office fills. It has to survive untouched, together with the spaces that lead each continuation fragment, such as `" VALUES (10, 1, ..."`. The `<< texto.toStdString()` that streams the journal text into the failure message must stay attached to its `EXPECT_TRUE`, so the message still prints on failure. The short single-line `EXPECT_TRUE` and `EXPECT_EQ` calls already fit, and I leave them alone.

The same reformatting applies elsewhere. The benchmark's setup code builds the temporary table and inserts products, and `BM_InsercoesNuas` has an UPDATE on Configuracoes_PDV. In `Gravacao`, the affected spots are the `kKardex` constant, `carregarEstoque`, the SELECT in `gravarItens`, the `carregarEstoque` call that unions in Produto_Formula components, `executarOuJournal`'s signature, `movimento` and `numeroDaVenda`. Each of these only moves breaks and indentation. No SQL text, argument order or control flow changes. I check especially that `.arg(...)` calls still bind to the same `QStringLiteral` after rewrapping, because a misplaced chained call would silently change the query.

No new test is needed. The existing `GravacaoFalhaTest` cases, run against each engine parameter, should still pass unchanged. That confirms the journal strings and the counts in Estoque, Venda_Pagamento and Contas_Receber are unaffected. Running the formatter over these files afterwards should produce no further changes, which confirms they now match the style.